On Windows 9x, several of our wide-character wrappers still call the system's wide functions whenever the DLL exports them. Those exports exist on 9x only to fail. Today the hard-link and volume-enumeration wrappers hand back whatever the 9x stubs return. The 64-bit path stat wrapper takes msvcrt's wide stat whenever that is present, which skips the ANSI route that works on 9x. On 9x, all of these should follow the same path as when the export is missing, and stat should succeed there for paths that convert to ANSI.

Right now HardLinkW, FirstVolumeW and NextVolumeW call g_createHardLinkW, g_findFirstVolumeW and g_findNextVolumeW whenever the export resolves. They fall back to SetLastError(ERROR_CALL_NOT_IMPLEMENTED) only when the lookup gives nullptr. PathStat64W fetches g_wstat64, g_wstati64 and g_stati64 at the top and returns through _wstat64 as soon as it exists. Its OnWindows9x branch with the ANSI conversion runs only when _wstat64 is absent. On 9x, though, msvcrt's wide calls end in the system's failing ones, so having the export tells us nothing. The slot macro in the narrow-routing file already gets this right with its inline "OnWindows9x() ? nullptr : name##System.Get()". That knowledge lives in one place and is missing from the others.

I'll move that rule into a small template next to OnWindows9x that takes a LateBoundFunction and returns nullptr on 9x. The three kernel32 wrappers and the macro slot will call it. The file with the macro then no longer needs its OnWindows9x using-declaration. The wrappers keep their existing not-implemented fallback, which now also runs on 9x.

For PathStat64W I could wrap g_wstat64 the same way. But the function already branches on OnWindows9x, and on 9x neither wide CRT entry may be used. So I'll check 9x first and fetch g_stati64 inside that branch. After that come two else-if arms with init-statements: _wstat64 returns straight into the caller's result, otherwise _wstati64 fills the 32-bit-time status. Both the ANSI and _wstati64 results still pass through Widen. The ENOENT return for paths that ToAnsi cannot convert stays as it is.

Edge cases: on NT with neither wide CRT call, the function still returns -1. On 9x with no _stati64, it returns -1 after a successful conversion. A test should check that on 9x PathStat64W takes the ANSI route even when _wstat64 resolves, that an unconvertible path gives ENOENT, and that the kernel32 wrappers report ERROR_CALL_NOT_IMPLEMENTED there. Since OnWindows9x reads GetVersion, this probably needs a 9x machine or a test seam. On NT, behaviour should be unchanged.